The export window can write a PNG sequence, but it offers no way to choose a scale or a transparent background, even though exports support both. Picking the sequence format only swaps the file extension, so the name has no frame-number field. The "replace existing file?" check looks for a file with the pattern's literal name, which never exists, so the user is never asked about frames already in the folder. The window should expose scale and transparency, remember them with the other settings, give sequences a numbered name, and ask before overwriting any of a sequence's files.

Today the dialog builds its form from format, output, rate, timing, frame range and a loop box. FormatChosen only rewrites the extension and enables the loop box. The export options and the format info already carry a transparency flag, a scale and a sequence bit, and Run already refuses transparency for a format whose SeeThroughProblem is non-empty. The dialog, though, never sets options.transparent or options.scale. Start asks about replacing only when QFileInfo::exists(path) is true. For a sequence, path is a pattern like walk%03d.png, so that check is meaningless.

For the controls, I'm adding a transparency check box and a scale spin box bounded by animation::kMinScale and kMaxScale. Each one feeds ChoiceChanged and KeepSettings, and Prepare loads it from settings_. The loop and transparency enabling moves into one EnableForFormat. FormatChosen, OutputEdited and the constructor all call it, so the initial state matches the chosen format. When the format has a see-through problem, the box is disabled with the problem as its tooltip. It stays ticked, though, so switching back to GIF or WebP keeps the user's choice. For the same reason, Start passes transparent only when info.see_through is set, rather than trusting the box. That way a ticked-but-disabled box never makes Run fail.

For names, I need two small helpers. WithNumberField leaves a path alone if ParseNamePattern accepts it. Otherwise it inserts %03d before the extension, or appends it when there is none. WithoutNumberField strips a field matching %0?[0-9]*d when the user switches back to a single-file format. Browse also gets the number field for a sequence, because the file chooser hands back a plain name. The edge cases are a name that is already a pattern (kept as is), a path with no suffix, and flipping formats repeatedly without piling up fields.

For replacing, I considered expanding the pattern in the dialog and checking each name. However, the names depend on which frames are in the range, and the sequence writer already computes them and checks them in CheckTargets. So for a sequence, Start skips the question and launches without replace_existing. When the export comes back with result.output_exists, Finished asks with a wording about "some files" and, if the user agrees, relaunches a copy with replace_existing set. Otherwise it reports that nothing was written. That needs the request kept in a request_ member, Launch split out of Start so it can run twice, and an AskReplace shared by both paths that still routes through confirm_replace for tests.

The backend needs a matching change. The output folder check is currently inside CheckTargets. It should become a CheckFolderOf that Run calls right after parsing the pattern, so a missing folder is reported before the frames are opened rather than after. CheckTargets then reuses it, and WriteSequence computes the names once before building its pending files. I still need to confirm that the settings struct has transparent and scale fields and that the ini reading and writing handles them. The header gets Transparent() and Scale() accessors for tests.

Tests should pin down the following. Choosing the PNG sequence turns walk.gif into walk%03d.png, and choosing GIF again gives walk.gif. The transparency box is disabled, with a tooltip, for MP4, yet stays checked. Scale and transparency survive a reopen through the ini file. For a sequence whose frame files exist, confirm_replace is called once with the pattern after the first run, agreeing rewrites the files, and refusing leaves them untouched with "Nothing was written." shown.